When a Modbus TCP reply arrives with more bytes behind it, for example a doubled segment or a second reply in the same chunk, the wait treats every held byte as the reply. The reply should end where its MBAP header length says. Trailing bytes are then no longer mistaken for part of this reply, and they stay available to whatever handles them next.

Right now JudgeModbusReply returns Complete as soon as the buffer holds at least the expected full length. It gives no length, so the caller treats every byte held as the reply. An exception reply is only recognised when the buffer is exactly the exception length. For TCP this swallows anything behind the frame. I want the judgement to carry the number of bytes that make up the reply. For TCP, that count comes from the MBAP header. The late-reply code already parses the header: protocol id 0, length at bytes 4–5, at least unit and function. So I'm pulling that into a shared ModbusTcpFrameLength, which gives 6 plus the length, or 0 when there is no valid header. LeadingLateTcpReplyLength can then reuse it.

I'll only cut when the frame length is at least lengths.full and smaller than the bytes held. If the MBAP length runs past what's held, or falls short of what the request expects, I keep all bytes, as before. RTU always keeps everything. Exception replies report their own size. The tests should cover these cases: two replies in one chunk, a reply followed by junk, an overlong MBAP length and a short one. Callers of the judgement probably need to start using replyLength, which still needs a look.